The move picker tests are hard to read. Every ordering check spells out the full vector-of-strings type, guards the list length with an assert, and then builds a sub-vector by hand from iterators. The check that the picker hands out exactly the legal moves copies and sorts two lists inline, the same code in several places. A list that comes back too short stops the test at the length check and never shows what the picker actually produced. I want these tests shorter and easier to scan, with the same expectations, and with a failure that shows the moves actually produced.

In the picker tests a typical ordering check drains the main or quiescence picker and turns the moves into text with Texts. It then asserts the list is at least some length and compares a sub-vector of the first few names against a literal vector of strings. The full std::vector<std::string> type appears on both sides of almost every comparison. The check that the picker hands out every legal move copies the moves and the result of LegalMoves, sorts both and compares them. That block repeats in StageOrderWithHashMoveMateKillerAndFourKillers, in MovesFromElsewhereThatAreNotValidAreSkipped and, in a looser form, in the random-games quiescence test.

The length assert exists only because building a sub-vector from begin() + n is undefined when the list is shorter than n. It has a cost, though. When the picker returns too few moves, ASSERT_GE aborts with two numbers and never prints the moves. I'd rather have a slice helper that clamps its bounds. It takes from..to of the names, caps to at the list size and caps from at to, so a short list gives a shorter slice and the EXPECT_EQ against the expected names prints both sides. That makes the assert unnecessary in the places where it only protected the slice. I'll add a short alias, Names, for the string vector so the expected literals fit on one line.

The iterator arithmetic in the slice needs a signed offset, so I'll convert the size_t bounds to long explicitly rather than lean on an implicit conversion. The edge cases are a from beyond the size, which gives an empty slice, and a to beyond the size, which gives a truncated one. Both now fail cleanly and never read past the end. Where a test also needs the list to be longer than the slice, I keep a length check, now as EXPECT_GE. VictimMaskLimitsTheCaptures wants at least 3 names but slices only 2, and PromotionsScoredByTheirExchange wants at least 5 but slices 3. The exact-size ASSERT_EQ on the quiescence promotions stays as it is, because quiescence.back() follows it.

For the sorted comparison there is already a Sorted helper for moves, but it sits in one board test file. Rather than write a second copy, I'll move it into the shared support header that defines LegalMoves and Text, and include <algorithm> there. Then I can delete it from the file that had it. After that the legality checks read as EXPECT_EQ(Sorted(moves), Sorted(LegalMoves(pos.get()))). In the random-games test, handed becomes a const sorted vector. The adjacent_find duplicate check still works on it, and the in-check branch compares it against Sorted(legal). Any other file that relied on the local Sorted should still pick it up through the shared header, but that needs a look when building.

The rest is mechanical. Local declarations and expected literals switch to Names, including the evasion tests and the killer test that counts duplicate handouts. None of the expected move sequences change. The stage-order loop over moves[i] from index 10 still indexes the raw move vector, whose size is bounded by the loop condition, so it needs no slice.

There is no new behaviour in the picker to test, so the point is that every test keeps exactly the expectations it had: the same orders, the same counts and the same equality with the legal move set. One thing to confirm by running the suite is that the clamped slices compare equal in every existing test. That shows no list was silently shorter than its old assert demanded.